When the search page starts link-layer discovery, the first frame sent on a new capture is silently dropped. Sending happens while the capture is still opening, so there is no open handle yet and the probe never goes out. Any device answers that arrive before capture filtering is in place are missed too. Bursts of answers can also be lost while the capture thread is busy. The first probe of a new capture should go out reliably and its answers should be captured. A burst of replies should not overflow the capture.

Today CommLinkThread::startCapture stores only the hardware address and starts the thread. sendPacket writes to the open pcap handle and drops the frame when none exists. Discovery sends its probe right after starting a capture, before the thread has opened the device, so that first frame is dropped. Even when it gets through, answers that come back before the filter is installed can be missed. I also want the capture sized on purpose: kSnapshotLength is set to cover the largest link frame with a VLAN tag, and kBufferSize is 32 MiB so the kernel ring holds many frames while the thread isn't running.

Instead of making callers wait or retry, I add an `opening` state under the existing mutex. sendPacket appends to `heldFrames` while opening, up to kMaxHeldFrames (16), and drops frames past that. A new openCapture helper opens, configures and filters the device, then publishes the handle. After that the held frames are flushed, so their answers land in a capture that is already filtering. If opening fails, the held frames are discarded and `opening` is cleared. startCapture now also takes the interface name. That is probably what gets passed to pcap as the device, so every caller has to change. stopCapture has to clear `opening` and the held frames too, so nothing from an old capture leaks into the next one.

Tests should check four things. A frame sent right after startCapture is actually sent once the capture is open. Frames beyond the hold limit are dropped. Held frames are discarded when opening fails or the capture stops. With no capture open or opening, sendPacket still drops the frame. isCapturing stays the way to observe state.